The exported C API gives callers no way to read the trend channels (virtual values) that the last auxiliary pass computes. Callers need to read all 1007 channels, numbered as in VirValue.xlsx and the VValue trend-file columns, into a buffer they supply, so they can show or log trends without parsing the files.

The header already exports getters such as SmGetSecondaryCooling and setters such as SmSetMesh, each returning an int32_t code and using SM_API and SM_CALL. Nothing in it reaches the virtual values, though the auxiliary pass clearly keeps them, since they end up in the VValue trend files. I plan a flat double array with a caller-supplied Count rather than a fixed-size struct like SmSecondaryCoolingBlock. That way callers whose buffers are smaller or larger than 1007 entries both work, and the layout does not freeze if the channel count changes. Channel i goes to Values[i] only while i is below both Count and the channel total, and the rest of the buffer is left untouched.

Edge cases: a null Values or a negative Count returns code 3 and writes nothing. Count zero probably returns success with no writes. I still need to check how the implementation behaves before any auxiliary pass has run. The source file needs the implementation, and any export list or .def file probably needs the new entry. Tests should cover a short Count leaving the tail unchanged, a Count over 1007 leaving entries past 1007 unchanged, index alignment with the trend-file columns, and code 3 on null or negative input.